The profile reader can only list section names, each once, so a file whose sections are records (several supplies in one file, say) cannot tell repeated sections apart or point to where a bad one stands. Each section is wanted on its own, in file order, with its header's line number.

Today ProfileSections walks the content with NextLine, takes each header through SectionName and keeps each name once with AddOnce. A repeated header is folded into the first, and ProfileRead finds only the first section of a name. For a file of records I need every occurrence kept. Each needs its name, the line number of its header counted from 1, and its own text from the header up to the next header or the end of the file. Then an ordinary ProfileRead over that slice sees the section alone. I can also refuse a record by its line.

I will write one pass that records each header's start offset and a running line count. I will push content.size() as a last boundary and slice between the offsets. The text is a view into the caller's content, so it must not outlive it. ProfileSections can then be built on the new pass, so both agree on what a header is. Mixed CR LF and LF endings, a trailing comment inside a section, a name with spaces around it and a file with no header at all should be pinned down by a test, along with ProfileSections still giving "s", "t" once each.